Converting a MARC or MARCXML text gives back one big UTF-8 ISO 2709 string holding every record. For large inputs that string sits in memory next to the input before any record can be used. Callers should instead get records one at a time as they are read, so large files stay cheap.

Today the codec interface has toUtf8Iso2709, which returns every record as one ISO 2709 string. The YAZ codec appends each converted MARCXML record to `out`, and HelperCodec collects all of kxtool-marc's stdout in `output` before returning it. Callers probably parse that string back into records afterwards, so the whole converted text is held in memory at once and nothing is handled until conversion ends. I want the interface to hand records to a sink instead: a readRecords that takes a RecordSink and returns false with `error` set. That is why the header needs MarcRecord.h. I prefer this to a record-vector return, which would still keep everything in memory.

In HelperCodec, call() gets an optional output sink. Each read from stdout is fed through it, bytes the sink has used are dropped now and then, and the last call carries `last`. Records split across reads must be held back: Iso2709::read takes a more-to-come flag, `!last`. If the sink fails, the rest of the output is still read but ignored, and its error is kept. Every implementation, including YazCodec, and every caller must move to the new signature. Tests should cover a record split across reads, a damaged trailing record, and MARCXML in and out of the namespace.